The registers tab depends directly on the full category panel widget just to reach the tree's popup menu and its "als Kassenzettel-Kategorie festlegen" entry. This couples the tab to the panel's implementation. The tab should depend only on a narrow view of the category tree.

Right now RegistersTab::build includes the categories panel header and takes a CategoryPanel* from context.categoryPanel(). The only things it uses are receiptCategoryAction(), which it enables, and popupMenu(), whose aboutToShow signal it connects to. Pulling in the whole panel header for two accessors makes the tab depend on the panel's internals. It probably also keeps the categories UI from changing without a rebuild of this tab.

I'm adding a small base class in ui/common that declares those accessors. CategoryPanel will inherit from it in place of QWidget directly, so its constructor passes parent to the new base. The tab then holds a base pointer and includes only the common header. I'm not adding a separate abstract interface alongside QWidget, because the constructor change already makes the new class the widget base and keeps a single inheritance chain. Next I need to check whether MainWindowContext::categoryPanel() returns the base type or still the panel; either works with this conversion. A test should confirm the entry is enabled and that the aboutToShow hookup still fires through the base pointer.